When a serial port's reads start ending at once with nothing, instead of waiting out the read time-out, the receiver never notices the port is lost. It should be able to judge each read against the port's time-out. Both platforms' Open should also start the same way, from one place.

SetTimeouts stores the read time-out in the device, but nothing reads it back. The receiver thread therefore cannot tell a read that waited its full time-out from one that returned at once. I add TimeoutMs, which loads dev_->TimeoutMs and gives 0 when no device is open. TComThread::Fill can then time each Read and pass the measured milliseconds with the time-out to its quick-read check. Fill skips the check when Terminated, because a stop also ends reads at once. I still need to look at how that check treats a time-out of 0.

Both platform Opens repeat the same start: Close, PortDeviceName, the IsRemoteDevice refusal, then a second PortDeviceName call for dev->Name. BeginOpen does this once in the shared code, which now includes PortNames.h, and hands back the local name. Tests should check that TimeoutMs is 0 when closed and matches the value after SetTimeouts. For BeginOpen, an rfc2217 name should fail through OpenFailed and leave any earlier port closed, while a local port should return its device name.